Several end-to-end tests need to know how many times the product reported a given state to the owner window, for example whether "ready" arrived twice after a reset. Each test counts this by hand or polls in its own sleep loop. The owner helper should answer the count directly and be able to wait until a state has arrived a given number of times.

Today `OwnerWindow::waitForState` loops over `states()` and returns true on the first match. It checks the deadline taken from `GetTickCount64`, and otherwise waits on `mutex_`, probably on a condition variable signalled when a report arrives. It can only wait for one occurrence. For a second "ready" after a reset, the tests write their own loops: `readyCount` and `readyReports` with `Sleep(100)` polling, or inline counting. Those loops don't get the condition-variable wakeup, and the same counting logic is copied into many places.

I'll add `stateCount(code)` built on `states()`, which takes its own snapshot. Then I'll give `waitForState` a `times` parameter defaulting to 1 and make it compare `stateCount(code) >= times`. Existing callers keep their behaviour. Using `>=` means extra reports still satisfy the wait. The header and the tests need updating to call the new helpers. A test should check that waiting for two "ready" states succeeds after a reset, and that the soak run's count equals resets plus one.